Whatever sets up a new editing step cannot fill in its preset rows, because the code that builds the default and user preset tiles is reachable only from inside the window class. That step-setup code needs to populate both rows with one live tile per preset.

Right now buildDefaultPresetTiles and buildUserPresetTiles sit in the private section under a "Presets." comment, beside addPresetTile, which adds a tile at the end of a row and registers it in the workspace's list. Outside code can reach highlightMatchingPresets, which marks the tiles whose presets match the panel, but it cannot ask for the rows to be built in the first place. The least invasive fix is to move these two declarations into the public section, right after highlightMatchingPresets, with a comment saying they build a new editing step's preset rows. I am not writing a new wrapper, because the existing methods already take the vector of presets the caller has.

addPresetTile stays private, so callers can only build whole rows and never add single tiles that bypass the row logic. I should check whether building the rows twice for the same step duplicates tiles in the workspace list. The callers in other files need no updating, since only the access changes. A test should build a step's rows from outside the class and check that each row ends up with exactly one tile per preset.